The map editor's "通行設定" page and the map chip set editor's traffic tab each build the same 3×3 pad of direction toggles, plus the ◇ (all ways) and × (no way) buttons. The code for this is copied in both places. I want one definition of this pad, so that both editors show the same layout and a future fix only has to be made once.

Today TMapEditorForm::makePages loops over the four arrow captions. It makes checkable QPushButtons and appends them to a std::vector, then adds ◇ and × and places all six in a QGridLayout: up at (0,1), left at (1,0), ◇ at (1,1), right at (1,2), down at (2,1), × at (2,2). TMapChipSetEditorForm::makeFields does the same with a fixed-size PassButtons container, index for index. I'll move this into a shared builder in a new header. It takes the parent widget and the grid layout and returns a small struct holding the four direction buttons, allWays and noWay. Each form then copies those pointers into its own members.

I'm keeping the members, not having the forms hold the struct, so existing signal wiring and pass-flag logic that reads directionButtons_[i] or PassButtons[i] stays untouched. For the map editor, directionButtons_ has to become a std::array<QPushButton*, 4> (value-initialised) so it can take the returned array. That means adding <array> to its header. I should still check any code that used vector-only operations such as push_back or size checks on it. Index order (up, down, left, right) and grid positions must match the old layout exactly. A test should check that the captions, checkability and grid cells are the same in both forms.